For thresholded (CV_8UC1) images, minEigenValues still zeroes the whole strength map, even though only a small busy region can be non-zero. On large, mostly uniform images this full clear costs time that scales with the image rather than the content. Only the part around the busy region should be written, and the contract should say what callers may read.

Right now, after creating the CV_32F map, minEigenValues clears all of it with setTo(0). It then finds the busy rectangle, grows it by one pixel within the image to get `grown`, runs cornerMinEigenVal on image(grown), and copies only the busy part into strength. So everything outside busy is zero anyway, and the full clear is work on pixels nobody needs. It matters most when the map is large and busy is tiny, or when busy is empty. In that case we return early, so the clear would be wasted entirely.

I will clear only strength(grown), after the empty check, so that busy plus the one-pixel zero ring around it is defined. Everything further out is left as create() leaves it. That is only safe if callers never read beyond that ring. I'll state this in the function comment, and I still need to check the callers to confirm they stay within the returned rect plus one. The non-CV_8UC1 path fills the whole map and is unchanged. A test should compare the values in busy and its ring against the old full-clear result, including the case where grown is clipped at the image edge.